When one of the end-to-end upload tests fails because the received files differ from the expected ones, the failure output is unusable. The test compares whole maps of file name to raw contents, so on a mismatch it prints every file's full bytes, possibly thousands of records of binary-ish data, and it is very hard to see what actually went wrong. A failing comparison should instead say which file names were received, which expected file is missing or differs, and roughly where and how it first differs, so a broken upload can be diagnosed at a glance.

Right now the upload tests build a map from file name to contents with rawFiles for both the receiver's data directory and the expectation directory, then assert equality with EXPECT_EQ on the two maps. That is correct as a check, but when it fails gtest prints both maps in full. For SixteenThousandThreeHundredAndOneRecordsOpenFileA that means dumping two large files, and the one useful fact, whether a name is wrong, a file is missing, or a byte is off at some record, gets lost in the noise.

I'll write a small comparison helper that returns a ::testing::AssertionResult, so the call sites become EXPECT_TRUE on it and gtest prints only my message. I prefer that to EXPECT_PRED_FORMAT2 or a custom matcher because it is the least machinery, and it keeps the existing map-based rawFiles untouched. The helper first collects the received names into a bracketed string, since names with spaces such as "QV 05.Dec.06  14.05.33A.dat" would be ambiguous otherwise. If the counts differ, it reports the received names along with the expected count. It then walks the expected map. A missing name is reported together with what did arrive. For a file whose contents differ, it finds the first differing offset by scanning while both strings have characters and they match. It turns that offset into a one-based line number by counting newlines in the expected content up to it, and it shows up to 40 characters from that offset on each side.

Edge cases matter here. If one file is a prefix of the other, the scan stops at the shorter length, and substr at that offset yields an empty string on the shorter side, which is valid and informative. substr on the longer side stays within bounds because at never exceeds either size. std::count needs an iterator offset, so I cast at to long, and I need to add <algorithm>, which the file already leans on for std::count elsewhere but should include explicitly. Since I check the sizes first and then every expected name, an equal size with all names found means the sets match exactly, so equality semantics are preserved.

Every place that compared the two maps with EXPECT_EQ should switch to the helper: the simulated upload, the stuffed/split/noisy one, the 16301-record one, and the desktop-program one. The ASSERT_EQ on expected.size() and the count check on the specific file name stay as they are, since those failures are already short.

The tests themselves are the check here. On a passing build they should still pass, which would show the helper accepts identical maps. To trust the failure path, I can temporarily corrupt a byte or rename a file and confirm that the message names the file and the line rather than dumping the contents.